The rules of the encoded scenario format are written out by hand in several places: the loader, the fuzz harness, the encoder fuzz target and a loader test. This includes the "ESC" header check and the running counter with its seed and step. Any of these copies can drift from the others without notice. The format should be defined once, and every reader, writer and test should use that one definition. Includes should still resolve as they do today.

This fuzz target keeps its own Decoded helper, which starts a counter at kEncodingSeed, subtracts it from each byte and advances it by kEncodingStep. It checks for encoding with source.starts_with("ESC") in two places: in Expected, and where '^' is stripped from plain sources. The loader, the harness's Encoded and a loader test each repeat the same arithmetic. This target exists to check the encoder against the reader, so a local copy of the decoding is exactly the kind of thing that could silently disagree with the engine. I'm moving the format into a shared encoding header that provides IsEncoded, DecodeBytes, EncodeBytes and a per-byte EncodingCounter. The loader header then just re-exports it, together with a separate includes header. Here, Expected calls DecodeBytes(source) directly. That means DecodeBytes has to handle both cases: it removes the "ESC" header and decodes when the source is encoded, and it returns plain input unchanged otherwise. The '^' stripping switches to IsEncoded.

Because the sources are being regrouped into engine, fuzz, scenario and tests/support folders, every include has to carry a folder prefix. I'm not changing the fuzz logic itself: chunking by kChunk, collapsing blanks and cutting at kTextSize stay as they are. One edge case needs care. A source that is exactly "ESC" or shorter should be handled by IsEncoded the same way it was handled by starts_with. Tests should pin down that DecodeBytes(EncodeBytes(x)) == x and that DecodeBytes leaves plain input untouched.